The main window costs more at start-up than it should. Before anything is shown, the five drop-down lists each build their popup view, and loading the 32-pixel window icon pulls in a PNG decoder and every image-format plugin. Together that adds close to a megabyte and extra library loading to every launch, although a user may never open a list. Start-up should get lighter while the window looks and behaves exactly as it does now: the same list fonts, the same entries and defaults, and a window icon whose pixels match the installed 32-pixel icon.

Today `PlaceList` calls `setFont(BoxFont())` on every `QComboBox` it places. `QComboBox` answers the resulting font-change event by building its popup, a full list view. There are five of these lists, so start-up pays for five views. A popup built later, when the user first opens the list, takes the list's font anyway, so building it early gains nothing. The window icon comes from `Form1::Icon()`, which constructs a `QIcon` from `:/icons/zarvello.png`. Reading that file loads libpng, and `QIcon` also scans the image-format plugins.

For the lists, I want the font set without the combo box seeing `QEvent::FontChange`. My plan is a small helper that installs a short-lived event filter on the list, swallows only that event type, and then calls `setFont`. The filter lives on the stack and goes away when the helper returns, and Qt drops a destroyed filter from the object's list. The font itself is still stored on the widget, so the first popup inherits it. The edge case I have to weigh is that the combo's own change handling also refreshes cached size hints. These lists are placed with fixed geometry, so that should not matter, but the form test's checks of sizes and entries have to keep passing.

For the icon, I will ship the 32×32 pixels as raw premultiplied RGBA in a resource and wrap them in a `QImage` over `QResource::data()`. The `QImage` does not copy the bytes, but `QPixmap::fromImage` does, and resource data stays valid for the life of the program. The `.qrc` file and whatever build step produces the `.rgba` file from the PNG need adding. The bytes must be premultiplied to match `Format_RGBA8888_Premultiplied`. Because the new function is local to this file, I will drop the static `Icon()` and the `<QIcon>` include from the header. Any other caller of `Form1::Icon()` still needs a look. While touching start-up, I will also fill `BankCombo1` with one `addItems` call per list instead of one `addItem` per entry, so each model takes a single insertion.

The test should stop checking only the icon's available size and instead compare the window icon's 32-pixel image with the PNG's pixels, which catches a wrong byte order or premultiplication. The existing checks on list entries, the `$80` default selections, and the tab order confirm that the font and fill changes leave behaviour unchanged.